Word-wrapped text in the empty-state view, and in the other labels that wrap (loading view, result bar, hint and permission banners, confirm panel), does not size itself reliably. Multi-line text can get too little height and end up clipped or badly laid out. Every wrapping label should take the height its wrapped text actually needs.

Right now EmptyStateView builds its message as a plain QLabel. It sets Qt::PlainText and setWordWrap(true), centres the text horizontally, and adds it to a vertical layout between the ring and a stretch. QLabel's word wrap is known for weak height-for-width reporting inside layouts, so a long message can get the wrong height. ConfirmPanel even had a one-off size-policy workaround on its message. Fixing this separately in each widget would spread the same hack around.

I'd rather have one shared WrapLabel that takes the text and the text format in its constructor and handles wrapping and sizing itself. This view then simply swaps it in for QLabel. Alignment, font and colour are still set on m_label as before, so m_label's declared type in the header probably needs to match or stay compatible. The other views get the same swap. A test should check that a long message, at a narrow width, gets a height tall enough for all its wrapped lines.